The test workspace helper source doesn't follow the project's formatting rules. One call runs past the column limit, and a function body is crammed onto a single line. Reformat it to match the house style so the formatter check passes and future edits stay clean, with no change in behavior.

In ShellWorkspace, installTestModule copies VM_SHELL_TEST_MODULE into programDir_ under the module code plus ".so", overwriting any existing file. It does all of that in one long statement that goes past the line limit. clearReport removes reportPath() but is written as a one-line body on the same line as its signature. The formatter config probably allows neither. That is likely why a format check flags this file.

I only want whitespace changes. I'll wrap the copy_file call after the destination path and align the copy_options argument under the first argument, and I'll expand clearReport into a normal multi-line body. Changing what either function does is out of scope. The same copy source, destination and overwrite option must stay. Other files may get the same treatment, but that needs a look separately. No new test is needed. The existing shell workspace tests plus a clean formatter run are enough to confirm nothing moved.